Preset and song records each repeat the same code to write and read their twelve-byte title, and the song-set title lookup does it a third time. Writing or reading a title at a known record offset should be one shared operation, so the copies cannot drift apart.

Today the preset `storeTitle` and the song `storeTitle` each call `EncodeTitle` and copy its twelve bytes into the record, one at `kPresetTitle` and the other at `kSongTitle`. `displayedTitle` in both places, and `presetTitleOf` in the song-set code, take a fixed-size subspan of `kTitleLength` bytes at the title offset and pass it to `DecodeTitle`. The only difference between the copies is the offset, so I want two helpers next to `EncodeTitle` and `DecodeTitle` that take the record and an offset. Then every caller becomes a single line.

The offset is a runtime `int`, so the templated `subspan<Offset, Count>` can no longer be used. Instead I take a runtime `subspan`, cast the offset to `std::size_t`, and apply `first<kTitleLength>()` to get the fixed-extent span that `DecodeTitle` expects. The cost is losing the compile-time bounds check on the offset, which probably matters little because the offsets are constants. A test should check that storing then decoding a title at both offsets gives back the same text, and that bytes outside the twelve-byte window stay untouched.